The repair pass that re-asks the device for unanswered reports sometimes treats answers as missing when they have already arrived. The parser just has not recorded them yet. This wastes repeat requests and can end the repair rounds early. Before it counts what is missing, the pass should see every answer that has come in over the link.

AskAgainForMissing calls WaitUsbQuiet(settle) before the first MissingCount and again after each round of re-asking. It then compares before and after, and it stops when the count does not drop. The trouble is that a quiet transport does not mean the parser has already called AnswerLedger::Note for the last answer. A late Note makes MissingCount too high. That means spurious repeats in r.repeated, or a round that looks unproductive and breaks the loop too soon.

I want the ledger to offer a bounded wait. WaitAllAnswered will take the mutex and wait on a condition variable until every entry is answered or the timeout runs out. Note will call notify_all after releasing its lock. Polling MissingCount in a sleep loop would be simpler but slower to react. Extending settle would slow every sync. The grace is short, about 50 ms, because any truly lost answer makes the wait run its full length. Its result can be ignored, since MissingCount is read right after. I wrap both waits in a lambda so the initial wait and the per-round wait stay the same. A test should deliver the last Note a few milliseconds after the transport goes quiet and check that no repeat is sent.